When a cross-cluster restore runs without any --map options, the source nodes are paired with the target cluster's nodes in order. If the target has fewer nodes than the backup, one target node can end up standing for two source nodes. That restore should be refused with the same "would take the place of two nodes" reason that explicit maps already give, not carried out wrongly.

Today, refusing a target node that stands for two source nodes is tested only for explicit --map options: mapping node1 and node2 both to target-node1 fails with status 1 and the message "node target-node1 of target would take the place of two nodes". The case without any maps, where source nodes are paired with target nodes in order, has no test that pins it down. The backup comes from a two-node cluster, so a one-node target is the natural way to reach that case. The existing "other" cluster is not registered, so I probably cannot use it for this. I add a new cluster, small, with one node and size 128, and register it.

I also need to check that the pairing-in-order path runs through the same duplicate check as explicit maps, or change it so it does. That way both paths refuse with one message, not two different ones. The test should assert status 1 and "node small-node1 of small would take the place of two nodes". It sits in the group of cases refused after the home has been touched, next to the explicit-map duplicate case.